The server notices machines going offline or stalling, but it keeps no lasting record of these alerts. A restart loses which alerts are open. There is no history to browse, and nothing holds an alert event until it has been delivered.

Alerts should be stored with the machine data. A machine should have at most one open alert of each kind, and that should hold across restarts. Each raise and each resolution should reach the live stream and the webhook exactly once and in order. Counts should be available for metrics, and old alerts should be cleaned up once their events are dealt with.

The store already has a pattern I can follow. Migrations are an array of SQL strings, and kSchemaVersion is simply how many there are, so a new table means one more entry after the sessions one. Machines carry a change number. Store::open restores lastChange_ from max(change), and every write takes the next number under writeMutex_. Alerts today probably live only in memory, handed to FleetView as finished JSON, so a restart forgets them. There is no durable queue a webhook can work through.

I'll give alerts their own sequence, lastAlertChange_, next to lastChange_. It is atomic, it is taken under the same writeMutex_, and open() restores it from max(change) of the new table. I could reuse the machine counter, but the live stream wants to ask "anything new in alerts?" cheaply. With a separate counter, alertsChangedSince can return at once with no query when since equals lastAlertChange_. Each row keeps raised_change, the number of its raise, and change, the number of its last write. That lets one row stand for two events. A partial unique index on (machine_id, kind) WHERE resolved_at IS NULL makes the database itself enforce the one-open-alert rule.

For the webhook I'd rather not add a separate outbox table. The raise_sent and resolve_sent columns hold NULL while the event is pending and the delivery time once it is sent. When no webhook is configured they hold 0, meaning never to send. Partial indexes over the pending rows keep the scans small. nextAlertEvent picks the lowest pending raise and the lowest pending resolution inside one statement, so both come from one snapshot, then orders them by number. Two separate queries could see a raise and its resolution written in between and send them in the wrong order. A raise event shows the alert as open, with resolvedAt zeroed, even when the row has since been resolved.

setAlerts brings each machine to its wanted kind. If the kind is nullptr, every open alert on that machine is resolved. If it is a different kind from the open one, the old alert is resolved and the new one raised. If it matches, nothing changes. The work runs in batches of 200 per transaction, so a whole fleet going offline at once does not hold the writer for long. If a batch fails, it rolls back: I reset lastAlertChange_ to its value before the batch and trim the changed ids back. Batches that already committed stay committed. The returned rows are read after commit through a reader. The alerts_raised total goes into totals, so the metric is a true lifetime count that pruning cannot shrink.

Some edge cases need care. A machine row that is gone still lists, with an empty name, through the LEFT JOIN. A limit of -1 means no limit to SQLite. In alertCounts, any kind other than "offline" counts as stalled. pruneAlerts must never drop an unsent event or an open alert. It requires both sent columns to be non-NULL, and resolved_at < ?1 never matches NULL.

Other parts change along with this. The header needs the row, event, filter, count and wanted structs. FleetView::publish now pulls alerts from the store instead of being handed JSON. Metrics gain gauges for active alerts and a counter for raised ones, and the HTTP layer gets /api/alerts. Whatever computes the wanted kinds, sends the webhook and calls pruneAlerts still needs a look.

Tests should pin down several things. Repeated setAlerts with the same kind raises once. Switching the kind resolves the old alert and raises the new one with increasing numbers. With forWebhook false, nextAlertEvent returns nothing. A raise is delivered before its resolution. Pruning keeps alerts whose events are undelivered. After reopening the store, lastAlertChange() continues where it stopped, and alertsChangedSince leaves latest at since when nothing changed.